The engine-parameter builder in `core` is named in PascalCase, while neighbouring calls such as `updateParameters` and `engine::ringSeconds` use camelCase. The `Orvalline` method definitions also sit outside the `core` namespace. I want consistent naming and namespace placement so the plugin's core code reads as one unit.

Right now `Orvalline::ProcessBlock` reads the parameter values into an array and calls `core::MakeEngineParams` on it. The builder is the odd one out among the engine calls, since `updateParameters` and `engine::ringSeconds` around it use camelCase. I'll rename it to `makeEngineParams` in its declaration and definition, at the `ProcessBlock` call, and in the `EngineDefaults` test. Every caller I know of is internal, so a deprecated alias for the old name isn't worth keeping. Other callers probably don't exist, but I'll search for any I'm missing.

I'll also wrap this implementation file in `namespace core`. The anonymous namespace holding the flush-to-zero helper then nests inside it, which changes nothing about its linkage. The `core::` qualifier on the call still resolves from inside the namespace. Defining `Orvalline` methods inside `core` only compiles if the class is declared in `core` too, so its header needs the matching change. Any plugin entry or factory code that names `Orvalline` probably needs to qualify it as well. The test to pin down is that `EngineDefaults` still matches the table defaults under the new name.